Several corpus tests each keep their own copy of the code that lists the shared corpus's .sgf records and reads a file whole. When the corpus directory is absent, they do not skip: they fail on a record count check or iterate over nothing. I want one shared way to list and read corpus records, and tests that skip cleanly when the corpus is not there. Their checks should still hold when it is present. This stops the copies from drifting apart and makes a machine without the corpus report skipped tests rather than misleading failures.

In this reader test file, corpusRecords walks TERVANIL_CORPUS_DIR recursively, keeps the regular .sgf files, sorts them, and returns an empty list when the directory is missing. contentsOf reads a file in binary mode into a string. SameResultInAnyChunksOverTheCorpus then asserts more than 400 records, so a missing corpus becomes a hard failure. ThePagesRecordGivesTheRecordsDiagramAndCard loops over the same list, so without a corpus it has nothing to iterate. The same listing code is repeated in the corpus rework test and, inline, in the block test. That repetition is the real problem.

I will remove the local helpers here and call the shared testing_support::corpusRecords and testing_support::fileContents from a common corpus.h. Each corpus test will call SKIP_WITHOUT_CORPUS() before listing the corpus, so a missing directory gives a skip and the count assertion only ever sees a present corpus. In ThePagesRecordGivesTheRecordsDiagramAndCard the skip can go after the options are built, because those do no work on the corpus. I am keeping a count threshold over a skip alone, because a half-populated corpus should still fail. In the other files that message becomes "incomplete". Here I leave the existing "missing" wording as it is.

Two other calls have to follow the shared helpers. The check for whether a record holds a game tree now uses testing_support::openingOf(record, CodePage::SingleByte), which is optional-like and is tested for presence, in place of comparing openingSemicolon against npos. The rework test elsewhere turns it back into a position with value_or(npos). reworkedRecord is now reached as detail::reworkedRecord, so this test has to qualify the call. I should confirm it is declared there and that the header this file uses exposes it.

The behaviour the tests pin down does not change. Chunked reading must match whole reading over every record. Every record that holds an opening must be readable. The pages comparison keeps its count of records compared. What is new to verify is that a checkout without the corpus skips these tests and does not fail them, and that with the corpus present the same records are listed in the same sorted order as before.